There is no cheap way to check that the desktop app even starts. Launching it opens a window and begins database work, so packaging or CI can't confirm "it comes up" without a display session and real data. When the QUIRAL_SMOKE_TEST environment variable is set, the app should start, report which window it opened, and exit cleanly with status 0. It must not touch the database.

Today main sets the application name, loads the language, and installs the keyboard handling. Then, inside a try block, it builds the notifier and whatever first window follows, and runs the event loop. Judging from the requirement, the window starts its database work when it is first shown. That means any "does it launch" check ends up doing real work and never returns by itself. I want a hook that proves startup got as far as showing a top-level window, then stops before that window reacts. An application-wide event filter is the least invasive option. It catches the first QEvent::Show on a widget for which isWindow() is true, no matter which window main picks. It prints that window's objectName to stdout and flushes, so a pipe sees it at once. It returns true to swallow the show event, so the window's own show handling never runs. It then queues QCoreApplication::exit(0). The exit must be queued because the filter may fire before exec starts.

Edge cases: a flag stops a second window from printing again. Non-widget objects and child widgets are skipped. The filter object lives in main across the try block. A test should run with the variable set and check for exit code 0 and the expected window name on stdout. It should also confirm no database files were created.